The session and playback classes are moving out of the UI tree into a window-free session layer. Because of that, the end-to-end playback test no longer builds against its old include paths and needs updating. Its wait for the first shown frame is also too generous, so a failing run hangs for a long time. The wait should be a few seconds, in line with the other waits.

The test includes ModuleSession and CapturePlayer from ui/device and ui/playback. Those headers now live under session/, next to a new LiveFeed that front ends without a window use, so the test has to point at session/CapturePlayer.h and session/ModuleSession.h. I'll keep the include block alphabetical, so both now sit right after the serial header. Nothing else about how the test drives the form's session and player changes.

In the playback case, the wait for the player to start playing is 5000 ms, but the wait for GetShownFrame to become non-null is 10000 ms. A sibling test file is dropping its kSlowMs from 15000 to 5000 on the grounds that a few seconds is enough even under the sanitizers and a red run stays quick. I'll use 5000 here too, so a broken playback path fails fast. The assertions are unchanged: playing starts, Path equals the recording, and a frame eventually shows.